After a merge in the Duplicates window, the contacts that were merged away are gone, and the main window gives no quick way to get them back. Deleting a contact shows a note with Undo and Ctrl+Z, but merging does not. Merging should show the same kind of note, saying which contact the others were merged into. Pressing Undo or Ctrl+Z from the list should take the merge back while the files are still as the merge left them. If that can't be done, the user should be told why.

Today the undo note belongs to deletion only. showNote fills the label and the accessible name and description, and it stores the trash id in m_undoId. Undo() reads that id, checks that the window is in List mode, hides the note, and calls TrashQuestions::restore. The accessible description is fixed to the text about bringing the contact back. Nothing else can use the note, so a merge has no way to offer its own Undo.

I'll make the note general. A new offerUndo takes the text, the hint, and a callback. It does everything showNote used to do for display: eliding the label, setting the tooltip and the accessible strings, showing and raising the note. It stores the callback in m_undo. showNote becomes one caller of it, passing a lambda that restores from the trash and calls showRestored. It still sets m_undoId afterwards, because offerUndo clears it. hideNote resets m_undo. Undo() copies the callback before calling hideNote, since hideNote clears the member, then calls the copy. A callback is better than adding a merge-specific id next to m_undoId, because the Duplicates commands already know how to undo a merge and can handle partial results themselves. That side needs a pointer to this object, and showRestored and offerUndo must be callable from there, which I still need to check in the header.

Edge cases: Ctrl+Z outside List mode must stay a no-op. A second note must replace the first one's callback. An undo that fails, or only half succeeds, must report that without leaving a stale note. Tests should cover the Undo button and Ctrl+Z for a merge. They should check that the note reads "Merged into …". They should also cover the kept contact being changed, or a merged-away name being taken, before the undo.